The download entry point of the HTTP engine has grown hard to read. Most of its body is an inline branch that tells the receiver, asynchronously, that a download could not be prepared. The request header setup with the "Tarv-HttpEngine" User-Agent is also typed out again in each place that builds a request. I want this tidied up so that download reads as a short sequence of steps and every request gets its User-Agent the same way. Behaviour must not change: a refused download still reaches a live receiver as a failed reply, after the caller has returned.

Today `download` builds its own `QNetworkRequest`, sets the User-Agent raw header, wraps the request with `makeRequest` and stores the target file. It then calls `prepareDownload`. If that fails and `slotValid` holds, it creates a `FailedReply` with `ContentAccessDenied` and the message "Die Datei kann nicht heruntergeladen werden!". It tags the reply with the file name and captures a `QPointer` to the receiver. A zero-delay `QTimer::singleShot` then delivers the reply, schedules it for deletion and frees the data. If the slot is not valid, the data is simply deleted. The byte-array overload of `post` repeats the same two lines of request and User-Agent setup.

I plan to do two extractions. A static `agentRequest(url)` returns a request that already carries the User-Agent, and `download` and `post` both use it; `post` then adds its content-type header on top. The failure branch moves into a private `refuseDownload(TxData*)`. It takes ownership of the data and either deletes it or schedules the delayed delivery. I pass only the `TxData` rather than the url and target separately, because both are already in it. `targetFile` is set before `prepareDownload` runs, and the url can come from `data->request.url()`. I need to confirm that `makeRequest` really keeps the request in `TxData`. I will write the comment on the new method to explain why the delivery is deferred. That way the reason is not lost when the code moves out of `download`.

The behaviour that has to survive is unchanged. Delivery still happens only after the caller's call returns. The `QPointer` still guards against a receiver destroyed in the meantime, which `deliver` then sees as null. The reply still gets the `FILENAME` property, and the data is freed on every path. The header needs matching private declarations for both new members, with `agentRequest` marked static. Other request builders, such as `get`, probably deserve a look to see whether they should also use `agentRequest`.

A test should force `prepareDownload` to fail, for example by using an unwritable target. It should check that the slot is not called synchronously but is called once the event loop runs. It should also check that the delivered reply reports `ContentAccessDenied` with the expected message and file-name property. If the receiver is deleted before the event loop runs, nothing should crash. Successful downloads and posts should still send the same User-Agent header as before.